The test where cancelling mid-run is asked about and the run continues compares the cancelled run's log with an uninterrupted run's log only by size. Identical line counts can hide differing contents. The test should check that both logs match line for line, apart from the line that carries the import date.

Right now the test checks that result.Log has the same number of entries as uninterrupted.Log. It then checks the last line, "--- Done: Multilink Data", and compares the tables. A cancel prompt that dropped one line and duplicated another would still pass. I want a full equality check on the logs. The catch is that the log probably includes a line starting with "Import Date: " that comes from the clock. It can differ between the two runs, so a plain equality would be flaky.

I'll add a small local lambda, withoutDate. It takes the vector by value, erases every line whose prefix is "Import Date: " (checked with rfind at position 0), and returns the rest. Then the two filtered logs are compared with EXPECT_EQ. I filter only the date line rather than masking timestamps more broadly, so every other line is still pinned exactly. The check on the last line is kept, and it still runs on the unfiltered log.